The platform headers sit in one flat folder, with animation and effects split off into their own small subfolders. This makes it hard to see which headers are controls, windows, object streaming, painting or effects. The wanted outcome is grouping by area, so the layering is clear and new code lands in the right place. Every include must keep compiling.

Today this file pulls Image, PaintClasses, Shapes and WindowClasses straight from the platform root. It takes Animation, AnimationDriver and FxClasses from platform/animation, and GaussianBlurEffect from platform/effects. I'm reorganising the whole platform tree by area. Image, PaintClasses and Shapes go to controls. WindowClasses goes to windows. Animation, the driver, FxClasses and the blur effect all go into a single fx folder, so animations and effects no longer live in two places. One option is to leave forwarding headers at the old paths. I'd rather move the headers for real and update every includer in the same change, so no stale paths hang on.

In this file only the include paths change. I re-sort them alphabetically by their new path. The other includers need the same treatment: the fuzzer, the tests, the app startup and the ui sources. So does the test clock header, which moves to tests/platform/fx. The build files probably need updating for the new folders too. The real check is a clean build, plus the existing animation-driver and widget tests passing unchanged.